The parameterised edit-source and resave tests are hard to read. Each case row in the two INSTANTIATE_TEST_SUITE_P tables is wrapped across two lines by the formatter, so the columns of a case never line up with the cases above and below it. The resave test also checks the four decoded version sizes one by one, which makes a failure noisy and hides how the sizes relate to one another. Keep one case per line, and report the four sizes as a single comparison, so that a reader can scan the tables and one failure shows the whole picture. No behaviour should change.

Today the EditSource suite is instantiated with seven SourceCase rows and the Resave suite with four ResaveCase rows. Each row holds nine or eight positional fields, and clang-format splits it over two lines at the column limit. The break falls in a different place in some rows, depending on how long the name string is. "CurrentIgnoresHighResUnlessKept", for example, pushes its 0 onto the next line while its neighbours keep it on the first. That makes it hard to compare which bool or count differs between cases, and comparing those is the whole point of a table of cases.

What I want is one case per line, in aligned columns. The simplest way is to fence each INSTANTIATE_TEST_SUITE_P with clang-format off and on comments. Then I write testing::Values with a break after the open paren and each case on its own indented line. I considered shortening the field values or adding helper constructors so the rows fit the limit. But the fields are already terse enums, bools and sizes, and named constructors would hide the positional meaning the struct gives. The fences only cover the two tables, so the rest of the file stays under the formatter. The name lambda passed as the fourth argument stays as it is, inside the fenced region.

In the Resave test body, four separate EXPECT_EQ calls decode Original, HighRes, FullScreen and Thumbnail through library.PathOf(version, "p") and compare each with c.original, c.highRes, c.fullScreen and c.thumbnail. When a case is wrong, you usually want to see all four sizes at once, because the point of the test is which versions were rewritten and which were kept. I'll add a small sizeOf lambda that captures library and wraps DecodedSize(library.PathOf(version, "p")). Then I compare a std::tuple of the four actual sizes against a std::tuple of the four expected ones. gtest prints tuples element by element, so a failure shows both full rows side by side. That needs an include of tuple. CTAD on std::tuple works here because the elements are QSize values. The expected side is built from the struct fields, so the types match.

One trade-off is that a single mismatch now fails one assertion rather than one of four. But the printed tuple still shows which position is wrong, so nothing is lost. The extra check on HighRes bytes when c.highRes equals kHighRes stays a separate assertion, because it compares raw bytes, not a size. The EXPECT_TRUE(failures.empty()) before it is also unchanged. The case data itself must not change: every field value in every row stays identical, only its layout moves. I will check that row by row, because a transposed bool would silently change what a case tests.

Other test files are getting the same treatment. Related field checks are being folded into tuple or pair comparisons, and calls that only wrapped for length are being joined. So this file should follow that style. Those files also use a test-library VersionPath helper in place of PictureStore::VersionPath, but this file goes through library.PathOf, so nothing there needs touching.

For verification, the existing cases are the test. All seven EditSource instances and four Resave instances should still pass under the same generated names, since the name lambda still reads test.param.name. I also want to confirm that clang-format leaves the fenced regions alone and reformats nothing else in the file.